After the pigeon-database management window closes, or after restoring a backup or importing the version 5 files, the main window reloads its lofts. It keeps the loft the user was looking at, but always falls back to that loft's first category. So someone browsing "Młode" in their second loft lands on "Lotniki" and has to pick the category again after every trip into the management window. The main window should come back to the same loft and the same category whenever both still exist. It should fall back to the first ones only when they are gone.

Today the three places that change files behind the data store's back each take a loft id from `CurrentLoftId` before they start: `RestoreDatabase`, `ManagePigeonDatabase` and `ImportVersion5`. That function returns the id of the loft at `g_currentLoftIndex`, or 0 when the index is out of range. `ReloadAfterFilesChanged(int)` reloads, looks the id up with `FindLoftIndex`, and only when the index is greater than 0 calls `SelectLoftAndCategory` with category 0 (or -1 if the loft has none). The category the user had open is never recorded, so it cannot be restored. That is the whole cause. For the first loft nothing is selected at all, so whatever `ReloadLoftsAndCategories` leaves chosen stands. That is probably the first loft with its first category, but I still want to confirm it.

The fix is to remember the category as well as the loft, by id rather than by index, since indices can shift when the files change underneath. I'll replace the bare int with a small `Place` struct on `CMainDialog` holding `loftId` and `categoryId`, both defaulting to 0. `CurrentLoftId` becomes `CurrentPlace`, which fills the loft id as before. When `g_currentCategoryIndex` is inside that loft's `categories`, it also fills the category id. An extra `int` parameter would work, but the struct keeps the three call sites honest and gives the pair one name in the header comment. That comment needs rewording to say loft and category.

In `ReloadAfterFilesChanged` I find the loft index. If it is negative the loft is gone, and I just return, leaving the reload's default choice in place. Otherwise I start from the first category (or -1 for an empty list) and scan the loft's categories for the remembered id. Ids should be unique within a loft, so which match wins does not matter. A category id of 0 only arises when no category was chosen, and it should match nothing, assuming real ids are positive. That assumption is worth a glance at how categories get their ids.

The selection call has to be reached in more cases now. The old `index > 0` test skipped the first loft entirely, which is exactly the case where a non-first category would be lost. I'll call `SelectLoftAndCategory(categoryIndex, loftIndex)` when either the loft index or the category index is above 0. When both are 0, the reload's own default should already be right, so I avoid a second refresh of the page. If the default after `ReloadLoftsAndCategories` turns out not to be loft 0 and category 0, this shortcut is wrong, so I'll check it before relying on it.

There are edge cases. The remembered category may have been deleted by a restore, in which case the first category is shown. The loft may have been deleted, in which case the first loft is shown. The global indices may be stale or -1 when nothing is loaded, in which case the place stays all zeros and nothing special happens. In `RestoreDatabase` the place is taken before the note is saved and the folder is copied, which is right, because the ids refer to what was on screen.

A test should go through `ManagePigeonDatabase` with two lofts, the second having two categories. Select the second category of the second loft. Have the queued modal handler remove a bird from that category. Afterwards, check that `g_currentLoftIndex`, `g_currentCategoryIndex` and both combo selections are all 1. Also check that the bird list is empty, which proves the data was really reloaded and not just left as it was. A case with the first loft and a non-first category would pin down the widened selection condition.